The subject catalogue can only be queried by numeric grade and course numbers, so a picker that works by names can't list the school levels, a level's grades, or a grade's subjects. Name-based lookups are needed that return the catalogue's own Subject objects, not copies.

Right now `SubjectService` offers `getSubject(courseId, gradeId)`. It finds a grade by its 1-based position across all levels through `getGradeWithId`, and every public entry first calls `lazyInitSchools()`. Nothing looks things up by `schoolName` or `gradeName`. I'll add three public calls. Two return name lists by value, so a caller can clear or edit them without touching `schools_`. The third returns a pointer to the grade's own `subjects` vector. A pointer lets me return null when the school or grade is missing, which an empty vector can't tell apart from a grade that has no subjects. It also hands out the same `Subject` objects that `getSubject` returns.

Two private helpers do the matching and return the first match. Grade lookup is static and takes a school, because it only needs that school's `grades`. An unknown school gives an empty grade list. Tests should pin down the order of the school names, that each call returns a fresh list, that an unknown school gives an empty list, that null comes back for a wrong school or grade, and that an element of the subject list is identical to the one `getSubject` returns.